When every row of a frame-id list goes away, either through dropFront of all rows or through resize(0), the list's row count starts over at zero, the same as after clear(). A view or a re-parse that counts rows from droppedRows() then loses its place. Rows should keep counting through drops and resizes, and only clear() should reset them. There also needs to be a way to read where the next row will stand.

Right now FrameIdList keeps m_first, the rows dropped since the list was emptied, and m_end, where the next row goes. Both resize(0) and dropFront(rows >= size()) end up calling clear(), and clear() probably zeroes both counters. So droppedRows() falls back to 0 whenever the list empties by these paths, and anything that measures rows from it, such as a view or a re-parse looking for its place, jumps. The fix is to make these two paths empty only m_runs and keep the counters from going back to zero. resize should set m_end = m_first + rows before it handles rows == 0, so resize(0) leaves m_end equal to m_first. dropFront should set m_first = m_end. I also need to reword the comments so that only clear() resets the count.

I'll add a rowsSinceClear() accessor that returns m_end, so callers can find the next row's position without adding it up themselves. The randomized test should follow dropped rows in a counter that goes back to zero only on clear(). After every step it should check that droppedRows() equals that counter and that rowsSinceClear() equals the counter plus the model's size. This matters most after full drops and after resize(0). I still need to check that begin(), end() and size() behave when m_runs is empty and m_first is not zero.